In the data-entry form, clicking a section's tab button opens that section, but the keyboard does not follow. The button does not take focus, and the field that had focus may belong to the section that just closed. The user has to click into the new section before typing. Opening a section should put the keyboard in its first typing field so entry can continue at once.

Today abaEntradaDadosClick checks the clicked button, records abaAberta and calls ajustaPainelAba to open the panel, and leaves focus alone. The section buttons never take the keyboard, so focus stays wherever it was. That may be a field in the section that just collapsed, which leaves the keyboard nowhere useful. I want a helper, primeiroCampo(tag), that finds the panel through painelDaAba. It walks nextInFocusChain from that panel until the walk comes back to the panel. It returns the first widget that is a QLineEdit, QComboBox or QAbstractItemView, lies inside the panel, accepts Tab focus, is visible relative to the panel and is enabled. Following the focus chain respects whatever tab order the form defines, where a plain child search would not. Filtering by type skips buttons and options, which would take no typing.

Edge cases: a section with no eligible field returns nullptr, and focus is left as it is. An invalid tag also returns nullptr, because painelDaAba probably returns null for it. The helper needs a declaration in the class header. A test should open each section and check that focusWidget is its first edit, list or grid in tab order. It should also check that disabled or hidden widgets are skipped.